Bank reconciliation today means ticking every uncleared ledger line by hand against the statement. Lines dated after the statement's date are also offered, which makes the list harder to work through. We want a bank statement (OFX or CSV) to be matched automatically against the account's uncleared lines. Lines that match one-to-one should be ticked. Ambiguous matches should be left to the user, and statement lines with no ledger counterpart, such as bank charges or interest, should be reported. This should work from the command line as well, as a `reconcile` command.

The reconcile module currently loads every uncleared line of the bank account, with no date bound, and leaves all the ticking to the user. I need two things from the header. The first is a statement date setter that is stored and applied at the next LoadReconcile: the query gets a `t.Date_ < :Until` bound set to the day after the date, or to a far-future date when the date is invalid. The second is a MatchStatement that takes parsed statement lines and returns a per-line result. The result is Matched, Ambiguous or Unmatched, together with the candidate tblLine record numbers.

A candidate is a line whose debit less credit equals the statement's signed amount and whose date is within `days` of the statement line's date (default 3). A greedy single pass would depend on the order of the lines. Instead I repeat the pass until nothing changes: a line with exactly one candidate takes it, and that can resolve other lines that had been ambiguous. Lines already ticked count as taken.

Only Matched lines get ticked. This happens under summing_ so that totals are recomputed once through SumCleared. The statement-line type comes from a new BankStatement header, and the CSV parser moves into a shared util so the OFX/CSV reader can use it. Tests should pin the date cutoff on the statement day itself and cascading resolution. They should also check that two same-amount lines on near dates stay Ambiguous.